Every call to ScreenLine's Colors() is an out-of-line call, even when the line already has its colours, which is the usual case. That is wasted work on a path that gets hit often. The common case should be cheap and inlined, and it must still make colours from the spare or afresh when the line has none.

Today Colors() lives in the source file. It checks colors, and when it is empty it takes spareColors (moving it in and calling Cleared()) or calls LineColors::Make(width). Then it returns *colors. Callers that only want to write to a line that already has colours still pay for a non-inline call. I want to split this into a fast path and a slow path. The header keeps a one-line inline Colors() that returns *colors when it exists. Otherwise it calls a private MakeColors(), which does the spare-or-new work out of line. This keeps the cold code, the unique_ptr moves and the LineColors::Make call out of every caller. I could make the whole thing inline instead, but that would bloat each call site for a rare branch.

MakeColors() can drop the outer null check because its only caller has already done it. It must stay private so nothing calls it while colors is set, since that would discard live colours. Behaviour should not change at all. Tests should still check that a line without colours reuses the spare, cleared, and that a line with colours keeps its existing LineColors. The reformatting in the LineColors test file is cosmetic.